The star-measurement types, such as the image frame, centroid and noise model, currently sit unqualified in the camera code's namespace. They should live in their own namespace so that generic names like Frame cannot clash, and every camera backend should keep compiling and behaving exactly as before.

In IndiCamera::acceptImage the code drops the pending exposure and throws if the received image carries an error. It then takes received.image->frame as a Frame, copies it whole when the exposure was full-frame and the image matches the sensor size, or passes it through fitToBox otherwise. It wraps the result in a shared pointer, builds the IndiDocument and tells the clicks about the new frame. Once the star types move into the stars namespace, the bare Frame here no longer resolves, so both the reference and the make_shared type need to become stars::Frame.

I qualify the name at each use instead of adding a using-declaration in the camera namespace. That keeps the names from leaking back in, which is the point of the move. Nothing in the logic changes: the wholeSensor test and the fitToBox fallback stay as they are.

The same renaming has to reach SimCamera, where Frame and NoiseModel are used, and FrameViewer overrides and the tests that use Centroid, StarStatus and kCleanDetection. The type of IndiImage's frame probably needs a look too. The existing tests, apart from the click-state script test, should keep passing unchanged in what they check. The rest only need the qualified names.